Slowed-down or sped-up playback through the mpv audio player does not sound or track right. At non-1.0 speeds, the player should use a time-stretcher that fits the speed. The reported "heard" position should also stay in line with what is actually coming out of the speakers. Moving between normal and changed speeds should never briefly bring in mpv's own default stretcher.

Right now applySpeed only formats m_speed and sets mpv's "speed" property. mpv picks its own stretching for that speed. heardPosition reports mpv's position as is, through m_heard.report, when playing. I want a stretcher chosen per speed, and I'll leave that choice to timeStretchFor in a time_stretch header. It returns a filter string (empty meaning none) and a lag in seconds: how far the position reads ahead of the sound. Setting a stretcher in "af" takes over the speed, and mpv then inserts none of its own. So the order matters. When a filter is needed, I set "af" first and then "speed". When returning to no filter, I set "speed" first and clear "af" after. Either way, mpv never has a changed speed with an empty "af" and slips its own stretcher in. I keep the last filter in m_filter so "af" is only touched when it actually changes. That avoids rebuilding the filter chain on every small speed tweak.

The lag gets stored in m_stretchLag and subtracted from the reported position. That way the heard position never runs ahead, which fits the existing rule in that function. Both new members go in the header, defaulting to empty and 0.0. Tests should pin down the property order both going into and out of a filter, that "af" is not reset when the filter stays the same, and that the reported position is offset by the lag only at stretched speeds.